The split tests only exercise two copy methods: the default fastest path and plain read/write. The sendfile-based copy path in ByteCopier is never run explicitly, so a regression there could go unnoticed. The sparse-source test does not run per method at all; it just uses whatever method is current. The split tests and the sparse-file exactness test should cover the sendfile path as well as the fastest path. Each case should report which method it used, so a failure points straight at the broken path.

In splits_data the loop runs over Fastest and ReadWrite and picks a label with a ternary that treats anything not Fastest as "read/write". Adding ByteCopier::Method::SendFile to that list would label it wrongly. So I will replace the list with a small array of method and label pairs, iterate with a structured binding, and keep the row names in the existing "…, %s" form. That way a third method gets a correct label without a chain of conditionals. The row bodies stay the same; only the set of methods grows.

sparseSourceStaysExact_data currently has just a bytes column with four fixed rows. The test function never sets a method, so it uses whatever ByteCopier happens to be set to, probably the leftover from an earlier test or the default. I will add a ByteCopier::Method column, build rows for Fastest and SendFile with the same label-pair approach, and in the test fetch the method and call ByteCopier::setMethod before doing any work. I leave ReadWrite out of the sparse cases. The point of that test is that holes in the source stay exact, and that check matters most for the paths that may use kernel-level copying. I still need to confirm whether read/write preserves holes before deciding it belongs there. The row names get the method suffix so their tags stay unique.

The method column type has to be registered with the metatype system for QFETCH. It already is, because splits uses it. Since setMethod sets shared state, I should check whether a cleanup resets it, so the last sparse row does not leak SendFile into later tests. The tests should pin down that every split scenario and every sparse part size gives identical results under each method.